When a clip is recorded, the speed overlay band burned into the video should show the console's current speed on each frame. Today the "current speed" box seems to show the test speed stored in the clip's record, which is fixed when the clip begins. Anyone reviewing footage then sees a number that does not match what was happening on screen. The box should follow the live speed frame by frame, while the clip's saved record keeps the test speed it started with. A regression test should lock in both behaviours.

The recorder draws an overlay band on each frame it writes, and the fourth box of that band is the current speed. From how the record and the band are set up, the value in that box probably comes from the clip's record, whose test_speed is captured when recording starts and then never changes. That is right for the clip's metadata, but wrong for a per-frame overlay. If the console's speed changes mid-clip, or already differs from the record at the start, the video shows a frozen number.

I want the band to take the speed as an explicit argument, so that draw_overlay_band receives whatever the recorder currently holds as the live speed. The record's test_speed then stays as it is. The recorder needs a place to keep the latest speed from the console, written by the reader side and read by the frame writer. An atomic integer, live_speed, fits that. I prefer this to rewriting the record's test_speed on each update, because the existing trailer test already relies on the record staying valid while the console rewrites the speed, and listed clips must keep the speed the clip began with. The other call sites of draw_overlay_band, and whatever feeds live_speed from the console, still need a look so that they pass the right value.

Checking this by reading pixels is fragile unless I compare against the band's own rendering. So I render a reference band on a black 640 x 480 canvas with select_band_tools and set_overlay_colors(0), once for 188 and once for 72. I collect the white pixels inside the fourth box, whose left edge follows from the box widths of 160, 105 and 95 units of h / 19 plus the gaps. Then I take the set differences both ways. The test asserts both differences are non-empty, so it cannot pass trivially when the two numbers happen to share glyph pixels.

In the recorder test, I fill the record with 72, store 188 as the live speed, and start a one-second clip. Then I check three things. The listed clip's record still says 72. The first frame is 640 x 480 x 3 bytes. Every pixel unique to 188 is pure white in that frame.

For the 72 side, I deliberately assert only that not all of its unique pixels are white, rather than that none are. Encoding or anti-aliasing could make a stray pixel coincide, and the meaningful failure is that the whole "72" appears. The per-pixel assertion on 188 reports the x and y of the first miss to make failures readable.